The sample's compass heading only gets set as a side effect of the wind-component update, from a separate wind read. So it can be stale, or out of step with the position and speeds taken in the same tick. The heading should come in together with the position data, under the same success rule, so every sample carries a consistent heading.

Right now `UpdateWindComponent` calls `ReadSimWind`, which yields a signed heading of -180..180. Only when that read succeeds does it wrap the value into 0..360 and store it in `sample.Heading`. Heading therefore depends on whether and when the wind update runs, not on the position batch that `ReadSimSample` reads. If the wind read fails, or the update is skipped, the heading lags the position. I'll add the heading to the `ReadBatch` in `ReadSimPosition` as one more output. I'll convert it with the heading unit constant and wrap negatives by adding 360. Like the other outputs, it is set only when the batch succeeds. `UpdateWindComponent` then only computes `WindComponent`, and still uses the signed heading from `ReadSimWind` for `HeadTailWind`.

Doing the read in the position batch keeps it in the same snapshot and avoids a second round trip. Every caller of `ReadSimPosition` needs the new argument; `ReadSimSample` is one, and others probably need a look. Tests should check several things. A negative converted heading should come out as its value plus 360. A failed batch should leave `Heading` untouched. The wind update should no longer write `Heading`.